Today ride_estimate refuses any argument that is not an option ("argument inattendu ... le parcours se choisit au clavier"). It takes one route per run, and the route and the rider's power are always asked at the keyboard. That rules out scripting or batch runs over several GPX files. I want route files accepted as arguments, any number and in order. The power should be settable for every route with -p/--puissance. A --json mode should print one machine-readable line per route, for tools like jq, with the help documenting all of it. A run without arguments must stay the dialogue it is now.

Right now parse_command_line treats any argument that is not an option as a stray and refuses it. The command-line test pins that down: "parcours" alone is refused, "parcours" followed by "--help" is refused because the stray comes first, and only "--help" placed first wins. Under the hood, ride_main imports a single route through the keyboard question and then calls ask_power. So nothing about a route can come from the command line, and every run needs a person at the keyboard.

I'm making non-option arguments name route files, kept in order in the routes vector of CommandLine. Everything after "--" also counts as a route, so a file whose name starts with a dash can still be given. The power gets its own option, -p/--puissance W, parsed by the same read_number as --masse, --crr and --cda, with the range 1 to 10000 W. The short form also accepts a joined value, as in "-p200". I read the value as a double and round it to float, so a typed power and a given power produce the same REAL. That matters if results are ever compared between the dialogue and the command line.

Passing only the routes and keeping the power question would be simpler. But then --json could never run unattended. So --json gets a precondition: it needs both routes and -p, and a clear refusal says so. Otherwise it would silently fall back to a question its output format can't carry. Whether the power comes from the command line or the question is decided in one place, power_source, and ride_power asks it. That keeps the power question from touching the keyboard when -p is given. ride_main becomes run_route, which takes an optional route file so the question stays the path when no file is named.

Help and version keep their "first one decides" rule, and route arguments are no longer refusals. So "parcours.gpx -p 200 --help" now prints the help, and "--help parcours.gpx" still does. A bad value after a route is refused with the range: "-p 0" must name --puissance and "de 1 a 10000 W". The help's usage line now shows the routes as "[PARCOURS.gpx]...".

The test needs updating on several points. The expected first line of the help changes. The stray-argument cases are replaced by cases for a route with --help, a route with -p 0, and --json with a route but no power, each with its exact message and exit status. The help must mention the new option lines for -p, --json and "--", plus the power range and an example invocation over several GPX files. It must also mention the jq -r and @csv recipe and every key of the JSON line, so the format stays documented: name, file, power_w, the distance, climb, time and energy figures, the rider's values, the detail and chart files, and error. Finally, the existing check that no help line reaches 80 columns has to keep passing with the longer text.